Range-versus-range equity has no way to mark cards as out of the deck. Callers who know some cards are gone, such as folded or exposed cards, cannot leave them out of hero's and villain's combos or out of board draws, so the equity they get is off. It should accept a set of dead cards, drop combos that hold any of them and never draw them onto the board, and reject a dead card that is on the board with a clear message.

Today calculate_range_equity takes the ranges, board, options, mode, target_std_error, observer and a CacheLimit that defaults to Refuse. Nothing lets a caller take cards out of the deck. The fix I want is one more CardMask parameter, dead, placed last and defaulting to 0, so every current caller keeps its meaning. A combo holding a dead card is dropped the same way board-blocked combos already are, and no completion draws one. I keep it as a plain mask and not a Range or a card list, because the board is already a CardMask and a mask is easy to test for overlap. A dead card that sits on the board is a caller error, not something to drop quietly. That gives invalid_argument "calculate_range_equity: dead card Jc is on the board", produced by check_dead_cards with the lowest such card reported.

The same mask has to be threaded through every path that answers the question: per_combo_equity, and the split helpers per_combo_split_blocks, per_combo_block_figures and merge_per_combo_blocks. Otherwise a split run and a whole run could disagree. The C layer's range_equity_call takes it as well. Tests should pin down several things: dead 0 gives exactly today's results, a combo holding a dead card gets no line, no sampled board contains a dead card, and the board-overlap message text. The ordering of this check against the existing argument checks still needs a look.